When a scripted (unattended) uninstall leaves files behind, nothing tells whoever is running it. The run just presses OK through to the end. The scripted run should report that files remained, and which ones, before it finishes, so that the operator can deal with them.

Today ScriptedPrompts::attend connects to MainDialog::removalFinished and only schedules pressOk, so the final "完了" press happens silently whatever the outcome. The engine now records the files it could not delete or refused (keptFiles). It also leaves the info file in place when files stay, so a result other than kRemoved matters to the operator. The signal already carries the result as an int, so the lambda can take it. It also needs `this` to call inform, which is how this prompt object speaks in scripted mode.

If the result is not kRemoved, I inform once with kFilesRemained under kMessageCaption. Then I inform once per kept file, using the path as listed with its macros replaced. Only after that do I press OK. That needs dialog.engine(), which MainDialog now exposes as a const accessor, and Texts.h for the strings.

A test should pin down that a run with a locked file produces the remained message plus that file's path before the dialog closes. A clean run should produce neither.